When reading or saving a file fails, the operator sees English text like "cannot open /path: No such file or directory". The first half is hard-coded English and the second comes from the C library, whose wording depends on the system locale. Operators work in Russian, so every file failure message, both the action and the system reason, should be in Russian. This includes common causes such as a missing file, a folder given instead of a file, no permission, a full disk and a read-only disk. Only the paths should keep their own characters.

Today every failure in `ReadFileBytes` and `WriteFileAtomic` goes through the local `Fail` helper. It sets `missing` when the code is `ENOENT` and builds the message as the action words, a space, the path, a colon, and `std::strerror(err)`. The action words are fixed English strings such as "cannot open", "not a regular file", "cannot follow", "cannot write", "cannot flush" and "cannot replace". So the message is English twice over. The system reason also is not under our control: it follows whatever the C library and locale produce.

The call-site wording is easy to fix: I replace each action phrase with a Russian one. "cannot open" becomes "Не удается открыть файл", the temporary-file failure becomes "Не удается создать временный файл рядом с", and so on. The non-regular-file case needs more care. There the action becomes simply "Не удается прочитать", and the cause moves into the reason part. `EISDIR` should read "это папка, а не файл", so the action phrase no longer repeats what the reason already says.

For the reason I do not want to rely on `strerror` under a Russian locale. Whether the locale is installed is outside our control, and the text would still vary by system. Instead I add an explicit mapping from errno to Russian, exposed as `platform::ErrorReason` in a new `platform/error_text.h`, and `Fail` uses it in place of `strerror`. It has to be a public function so tests can check the translations directly. At minimum it must cover `ENOENT` ("файл или папка не найдены"), `EISDIR`, `EACCES` ("нет прав доступа"), `ENOSPC` ("нет места на диске") and `EROFS` ("диск доступен только для чтения"). It should probably also cover `EINVAL`, which `ReadFileBytes` reports for non-regular, non-directory files.

Codes outside the table are the edge case. Falling back to `strerror` would bring English back, so unknown codes should read "системная ошибка" followed by the number, e.g. "системная ошибка 12345". The `missing` flag logic stays as it is, still keyed on `ENOENT`. The new header and its implementation probably need adding to the build. I also need to check whether anything else parses these messages, such as matching on "No such file".

In tests, the missing-file case can now be pinned exactly: "Не удается открыть файл " plus the path plus ": файл или папка не найдены". The folder case should contain "это папка, а не файл". A write into a non-existent directory should contain the not-found reason.

Beyond those cases, I want a broader guard. For each of these three statuses, the test removes the temp-directory path and checks that no Latin letter remains, which catches any missed English phrase or `strerror` leak. A separate test calls `ErrorReason` directly for `ENOSPC`, `EACCES`, `EROFS` and an unknown code like 12345. Those causes are hard to produce through real file operations in a test.